Several sources, including the history view tests, no longer match the project's formatter. Many lines run past the column limit: long expectations with Russian message texts, and calls that pass a folder, a clock and a locale. Quoted includes are also split into hand-made groups that the formatter would merge and reorder. As a result, running the formatter rewrites these files, and every real change carries unrelated whitespace noise. Bring these files into the formatter's canonical layout without changing any behaviour, test expectation or string text, so that a format check comes back clean.

This test file covers the history window's data: the period text and its levels, the day and month bars with their captions, the notice when no history exists, the budget input checks, and saving the four budget keys into inet.conf. The logic is fine. The problem is layout. The quoted includes come in two groups. The history/ and shell/ headers form the first group, and after a blank line come "HistoryFixture.h" and "Locales.h". A formatter that sorts one contiguous block of quoted includes would merge these into a single run. Because it sorts case-sensitively, the capitalised local headers come before the lowercase path headers.

Many statements are also longer than the column limit. Examples are the one-line Load() helper in HistoryViewTest, the EXPECT_EQ on view.periodText, and the BarCaption expectations. The string of startsWith checks in badNumbersAreRefusedInPlainWords is too long as well, as are the CheckBudgetInput and LoadHistoryView calls assigned to a const local, and the inet.conf comparison in BudgetSaveTest. Each of these comes out differently when the formatter is run, which is the noise I want gone.

I could hand-tune these lines to some other taste, or exclude test files from formatting. Neither holds up. Any hand layout the formatter does not reproduce comes back on the next run. Excluding files lets drift build up again. So I let the formatter decide everything. That means taking some shapes I would not pick myself. When a call's first argument fits only on a fresh line, the formatter opens the parenthesis and indents the whole argument list, as with the BarCaption for day 20, the December caption and the final EXPECT_DOUBLE_EQ. Member calls such as .startsWith drop onto a continuation line under the receiver. The streamed "<< view.notice.toStdString()" moves to its own line. The Load() helper becomes a three-line body.

The other files need the same treatment, and I'll go through each. The history window test has its own header in a separate first group, and it merges into the sorted block the same way. The view source has long ternaries in PeriodText and MonthBars, the SafePerDayText return, the for loop over months before the history starts, and the wrapped notice literal in NoticeOf. The read-only portable run test has an XServer.h include and a QByteArray settings initialiser. Other places probably drifted too, and I'll run the formatter over the whole tree instead of trusting this list.

I have to be careful with string literals. The formatter may rewrap a call around a literal. In NoticeOf it splits "QStringLiteral(" from the concatenated pieces. But the pieces themselves must stay byte-for-byte the same. That matters here because the expectations compare exact Russian text, including the em dash, the guillemets around «пятьсот» and the CRLF sequences in the saved file. Adjacent literal concatenation keeps the same value, so the inet.conf expectation still compares the same bytes. Cyrillic characters are multi-byte in UTF-8. I rely on the formatter's own width counting instead of guessing where it breaks, and I just accept its output.

No new test is needed, because nothing should behave differently. What pins this down is that every existing expectation, including the captions, error texts, saved file contents and live-report figures, keeps exactly the same values after reformatting. A formatter dry run with errors enabled over these sources should then report nothing. Reordering the includes could in principle expose a header that depended on an earlier include. So the test targets must still compile with the merged order, and that is worth checking before I call it done.